The temporary-folder test carries its own private helper for temporarily setting and restoring TMPDIR, even though the test support code already has a general scoped environment-variable helper that does the same job. Two copies of the same save-set-restore logic can drift apart, and the private one only knows about TMPDIR. The test should use the shared helper so there is a single implementation to maintain. Its behaviour must stay the same: absolute paths are followed, an unset TMPDIR gives /tmp, and empty, blank or relative values give /tmp.

Right now the test defines ScopedTmpDir inside its non-Windows block. The constructor stores the current TMPDIR in an optional string, then either unsets it or sets it, and the destructor puts the old value back or unsets it again. The shared ScopedEnvironmentVariable in test support works the same way, except that it takes the variable name as a parameter and deletes copying. It saves the previous value, sets the new one or removes it on null, and restores on destruction. So the local class duplicates its logic, and that duplication is the only problem I'm fixing.

I'll include the support header and replace the class with a `using` alias, ScopedTmpDir = test::ScopedEnvironmentVariable. That keeps the test bodies readable, and each call site only needs "TMPDIR" added as the first argument. With the class gone, the includes of cstdlib, optional and string in this file are no longer needed, so they go. The shared helper is also changing so that it works on Windows through _putenv_s, where an empty value removes the variable. That doesn't affect this test, which stays inside the `#if ! JUCE_WINDOWS` guard.

The test cases stay as they are. An absolute path with a space must come back unchanged. A null value should make the helper unset the variable, and the result should then be /tmp. The values "", "   " and "relative/dir" must each fall back to /tmp, and the streamed message should name the value that failed. Restoring TMPDIR after each scope still matters so that other tests are not affected.